When a session file fails to open, the user only sees a generic "could not open" message with the file name, and nothing about why. A file that is not a session at all loads silently as an empty session. The message should explain the cause, such as a missing file, a directory, an empty file or invalid XML. Non-session files should be refused with such an explanation.

Today CSession::OpenSession calls CSessionFile::Read and only gets a code back. RunFileCommand then formats message 57688 or 57687 with FileName, and so do the command-line start path and ParseCommandLine, each on its own. The reader knows why it failed, whether an OS error on open/read/close, an empty file or a parse failure, but that cause is thrown away. I'll have Read fill an optional reason string and store it in m_failureReason, which is cleared at the start of each open. A single FailureMessage(messageId) appends "\n\n" plus the reason. It does this only for 57688 and only when a reason exists. The three call sites then share the same text and do not format it separately.

The reason should be kept only for codes below -1. The -1 newer-format case already shows 57695, and a success has nothing to report. Save failures (57687) must stay unchanged. The test should pin the exact text for each case: a missing file, a folder, a FIFO, an empty file, /proc/self/mem, and garbage or non-SESSION XML, which now returns -7.